In the favourite races window and the programme window, opening a row works differently from the other tables in the library. A double-click works, and pressing Enter or Return on the current row works too, but each window handles the key itself. Opening a row should behave the same way everywhere, by double-click or Enter, without each window carrying its own keyboard handling.

Right now FavouriteRacesWindow and ProgrammeWindow each install an event filter on m_table and override eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, with currentRow() at 0 or above, the filter calls onActivated (or onEntrantActivated) and swallows the event. Separately, cellDoubleClicked is connected for the mouse path. That is two routes and a hand-rolled key check, and the comment I want to leave says the other library tables already do this through the view's own activation. QAbstractItemView::activated already fires for a double-click and for Enter on the current index, and it passes the index to act on. So I connect to activated, take index.row(), and drop the event filters, the eventFilter overrides and their protected declarations in both headers, and the QEvent/QKeyEvent includes.

Edge cases. The old filter checked currentRow() >= 0 by hand. With activated, the index comes from the view. It is probably always valid, but onActivated and onEntrantActivated should still be checked for how they bound-check the row against m_races and the entrants. The platform style decides whether a single click also activates, so that needs a look, since it could change behaviour on some desktops. A test should send a double-click and an Enter key press to the table and check that raceChosen is emitted once with the right race. It should also check that Enter with no current row emits nothing.